Auto-stop does not work: during a recording the one-second auto-stop timer keeps firing, but nothing answers its ticks, so a recording set to end after a given length just keeps going. The auto-stop rule should count down and end the recording as configured.

Form8::connectHandlers wires Timer1 through Timer3 to their handlers, but not Timer4. The controls describe Timer4 as the auto-stop timer, 1000 ms, stopped until Record. So it starts with a recording and then fires into nothing. The cause is just the missing connection and handler. I'll follow the same pattern as Timer1–3 and increment: connect Timer4's timeout in connectHandlers to a new Form8::Timer4_Timer slot, declared in the header beside the option-group handlers. The slot takes recorderContext() and hands off to recorder::Timer4_Timer.

I pass the message-box service and the form as well, because stopping may probably need to tell the user something. I'm not putting the counting logic in the form: the recorder layer holds it, while the counter, autoStopSeconds, sits in Form8Controls. That counter is now 32-bit, so a long length rule can't overflow it before it fires. recorder::Timer4_Timer still needs a look to confirm it exists with that signature. A test should pin down three things: the stop fires on the tick that reaches the configured length and not earlier, the counter restarts from zero after a stop, and a tick while idle does nothing.